Character movement messages ("skipping null move", "is blocked") go to whatever game is globally current rather than the game the character belongs to. With more than one game alive, or none set as current, messages can land in the wrong place. Messages should reach the character's own game.

In Character::PerformMove, a move to the character's own position shows "%s: skipping null move" and returns kActionDone. A move into a kBlockedCell shows "%s is blocked" for party members and returns kMoveBlocked. Both calls to ShowPlayerMessage pass only a format string and the character's name, so the message helper probably finds its target through a global current-game lookup. That hidden dependency is what I want gone, and a project script probably counts the remaining current-game calls per file to track progress.

The character already holds items_, and items_->game() should give the owning game, so I'll pass that as a new first argument to ShowPlayerMessage. I'd rather not resolve the global again inside Character. Every other caller of ShowPlayerMessage needs the same argument, and each still needs a look. Both messages sit on paths where items_ is probably non-null, but I should confirm that. A test should check that a null move and a blocked party move each post their message to the character's own game.